Editing colours from the side menu's colour outlet doesn't give a clean undo step for each edit. A screen background colour edit and a shape fill colour edit should each be one undoable step. Undoing the most recent edit should restore only that colour and leave the earlier one in place. Creators expect one press of undo per colour they picked.

Today the colour outlet reaches the models through plain setters: setBackgroundColor on the screen model and setColor on the shape. Neither setter opens an undoable change. The test I want shows the failure: set a green background, then a blue shape fill, and expect the flow's undoManager to hold two steps. I give each model its own outlet entry point, colorOutletEditedWithColor. It wraps the existing setter in beginUndoableChanges and endUndoableChanges, so each outlet edit becomes one self-contained step. I keep the setters free of undo bookkeeping because they are probably also called from loading and from larger grouped edits. Recording there could split or duplicate steps. The side menu's outlet wiring will probably need to call the new methods, and that still needs a look.

The test adds a Shape object to the fixture screen through objectWithType and casts the proxy with as<ZERI_MMObject_Shape>. It then edits the screen, then the shape. It checks undoCount is 2. After one undo, the shape's colour is invalid again and the background is still green. After a second undo, the background is invalid. A step is a snapshot of the flow, so I also want benchmarks for the cost of one begin/end on a warm flow and the first snapshot of a cold one.